Loading the user's preset folder is bounded per file but not as a whole. Each file has a size cap, but a folder with very many entries, many files near the cap, or files packed with JSON members can still make startup slow. The whole load should stay within fixed limits on folder entries, files read, total bytes and total object members. It should be deterministic, so the same presets load each time when some have to be left out. Within those limits, a file that is too large is skipped rather than ending the load.

Right now PresetLibrary::load lists every "*.violinpreset" child with findChildFiles, keeps those whose names match under the file system's own case rule, and reads each of them through readPresetFile, which only applies maximumPresetFileSize. It then parses each file with parseBoundedJson. Nothing limits the total. I want the loop to walk the folder with a bounded number of entries, sort the matching files by name so the cut falls in the same place each time, and charge every file against budgets for files, bytes and keys. For the byte budget, readPresetFile needs an optional cap from the caller: the smaller of the per-file size and what is left. A file too large for the remaining budget is then skipped, and a smaller file after it can still fit.

To charge keys before parsing, I count object members cheaply with a single scan, jsonMemberCount. It counts colons that fall outside strings. This costs far less than building the var tree, which is the work being bounded. The scan has to track double- and single-quoted strings, because the parser probably accepts both. An escaped quote must not end a string, while an escaped backslash followed by a quote must. An unterminated string swallows the rest of the text. Arrays contain no colons of their own, so they count as zero.

The tests should pin these down one by one. Nested objects give the total across all levels. Colons inside names and values, whether in double or single quotes, are not counted. Escaped quotes and escaped backslashes are handled. An array with a quoted colon gives 0. An unterminated string counts only the colon before it. Empty text gives 0. For the caller's cap, a cap equal to the plain file's size is accepted and one byte less is rejected, which shows the bound is inclusive.